Staged flights can only steer open-loop today: by direction tables, held angles, the vertical-acceleration law or coast. A phase cannot steer in closed loop toward the orbit insertion target, so upper stages fly fixed schedules that do not correct for dispersions. I want a guided steering kind for a phase. It should re-solve toward the insertion target as the flight advances, and it should give a sensible direction before it has a solution.

PhaseSteering now gets built at a phase's first state from its StagedSteering, the plane normal, the pitch offset and the last thrust direction. Its direction() answers for every kind from that fixed setup, and it is called both from rates() on integrator trial states and from take_sample() on states the flight has really reached. A closed-loop law needs the earth model and the insertion target, so the constructor has to take both. StagedFlight has to compute an InsertionTarget at liftoff and keep it. The law also needs the engines' mass flow, so SteeringView gains mass_flow, and every place that builds a view must fill it in.

I keep a PoweredExplicitGuidance inside the steering and add an update() that re-solves only at reached states: first in the constructor, then in take_sample(), before direction() is read. Re-solving inside direction() would run on RK4 trial states, which is costly and would make the answer depend on the trial state. Until guidance has a solution, direction() falls back to the normalized direction the phase started with, so a phase entered with little or no thrust still steers smoothly. update() does nothing for kinds that are not guided. Tests should check that a guided phase reaches the insertion target, and that the direction before the first solution equals the entry direction.